Screen capture currently has to hand back a whole owned picture, even though the captured pixels already live in the capture's own bitmap. The capture and the encoder should work on borrowed pixels that might carry junk in the fourth byte. Saved files must still look right, and a 32-bit BMP must not come out partly transparent.

Today ScreenCapture::grab returns a const Image&, and ImageEncoder::encode takes a const Image&. That forces the capture to keep its pixels in a std::vector and in 0x00RRGGBB form. I want both to use a non-owning view that holds the width, the height and a pointer. Its fourth byte means nothing, so a real capture can probably point straight at its own storage. Image gets a conversion to that view, and the conversion yields an empty view when the vector's size does not match. That keeps the old size check in encode without each encoder doing it again. The grab comment also has to say the view stays valid only until the next grab or endShot.

The fake capture in the tests has to follow the interface, so grab returns the view and encode takes it by value. The Win32 encoder is where the fourth byte matters. For a 32-bit BMP it makes a copy with that byte cleared, because some viewers read it as alpha. GIF and the three-channel formats can leave it alone. The test should set junk in the high byte, then check that every fourth byte of the BMP pixel data is 0. It should also check that decoding shows no pixel as non-opaque.